The sound unit only knows the NTSC console. Its frame sequencer always steps every FrameStepCycles CPU cycles, and its noise channel always uses the NTSC noise periods. That is true even when the console is set to PAL or Dendy. On PAL the envelopes, length counters and sweeps run at the wrong rate and the noise pitches come out wrong. The sound unit should follow the region the console is set to, so each region's audio sounds the way that console sounds.

Right now updatePeriods looks up the noise period in NoisePeriodTable by noise.periodIndex. apuTick compares the cycles since apu.lastFrameStepCycle against the fixed FrameStepCycles, advances the schedule by that amount, or resets it to `now` when it has fallen two steps behind, and sets apuFullPassDue one step ahead. The region has no effect on any of this. PAL's frame sequencer runs at 200 steps a second and its noise table has different values. Dendy keeps NTSC's sound unit.

I will have both places read from the region's timing, through apuTiming.noisePeriods and apuTiming.frameStepCycles. I won't branch on the region inside the APU. The console already sets the timing when it picks a region, and one indirection keeps apuTick cheap. The step is held as int64_t, so the comparison with the int32_t sinceFrameStep and the doubled catch-up check are done without overflow. It is cast back to uint32_t only where it is added to a cycle stamp, so the wrap-safe arithmetic with cyclesSince stays as it was.

The stream code also has to use the per-region samples per frame instead of the fixed 735. I also need to make sure the timing is set before a state load runs the APU. Otherwise the first tick after the load would use the old console's step. A test should run a frame in each region and check the sample count: 882 on PAL and Dendy, 735 on NTSC. Ideally it also checks that PAL's frame sequencer steps are spaced by the PAL step length.